Everything the shell knows about one tab is spread across parallel stores: its caption and loading state sit in a session-wide array, its refresh settings in another, its address text in a separate address-bar object, and its browser in yet another list indexed by number. Tests and callers have to know all of these to check a single tab, and the arrays can drift apart. I want each tab to be one object, reachable from the main window by tab number, that owns its state, address box and browser. This processor test file should check tab state through that object.

Today these tests read a tab's script caption straight out of session->tabs[i].scriptCaption and pull in the address bar header. Once the window owns a collection of tab objects, the same fact lives at window->tabs().tab(i).state().scriptCaption, and the other test files move the same way: currentUrl, loading and progressMax through state(), address text through address() and addressBox(), the browser through browser(). Here that means the include moves to the tab collection header, and the two checks that TABSTRIP.TABCAPTION(1) lands in the script caption read it from tab 1's state.

The rounding test is the awkward one. It used to confirm that TABCAPTION(0.4) did nothing by asserting session->tabs[0].scriptCaption stayed empty, which relied on the old array having a slot at index 0. The collection probably exposes only the real tabs, so asking for tab 0 may not be valid, and I don't want the test to depend on a slot that no longer means anything. I'll check what the processor can actually show instead: the strip's caption for tab 1 must not become "zero", which is where a wrongly rounded-up index would land. The test keeps its other checks: caption 30 for index 30.4, the navigation for 1.4, and no prompts.

What else needs a look: the other fixtures and tests that still go through session->tabs, addressBar() or browsers() all move to the same access path. The tests here should keep pinning down that statements run from last to first, that COUNT keeps the script caption while clearing the strip caption, and that an index rounding to 0 leaves the visible tabs untouched.